The open path and a few library paths still decide which engine handles a file by switching on its kind. The magic strings sit in one table that is kept apart from the engines, and lock release and error reporting have special cases for the view and remote kinds. Adding a file kind means editing several unrelated places. Each engine should describe itself instead: which names and magics it claims, how it opens, and what it answers about its files. That way a new kind registers in one place.

Today the keyed engine builds its MdkOpTable positionally as nineteen function pointers in order. The table now needs more entries, some of them optional, such as a release-held-locks hook and a raise-error hook. Other entries answer library questions: the current key after a read, a file description, and the key layout. Positional initialisation would silently shift pointers as the struct grows, so I switch this table, and the refusing table, to designated initialisers. That way missing hooks stay null. For the keyed engine I fill currentKey, describeFile and keyLayout from describe.h, which I now include. I leave the release and raise hooks unset, so it probably does nothing extra there. I also need to confirm that keyLayoutOf's signature matches the table's KeyShape-returning slot.

The keyed engine also has to advertise itself. I add kClassicEngine: kind MDK_KIND_KEYED, local names, magics kMagic and kOldMagic, openClassic as the opener, and takesPassword set. I put it in a fresh mdnio::keyed namespace block after opRollback, so it sits outside the anonymous namespace and the registry can reach it. The registry orders indexed first, then classic keyed, then the unserved extended, remote and view entries. This is meant to replace the old byte-for-byte magic table order, but I still need to check that indexed's kMagic/kOldMagic and keyed's constants hold the old "[Mdnind]"/"[Tjwind]" and "[Mdnkey]"/"[Tjwkey]" texts. Tests should cover four things: both keyed magics open through openClassic, "[Mdnky2]" is refused with 5, remote and view names still resolve, and the new table entries return the same key data the old per-kind paths did.